Every caller that writes a frame to the serial port works out its own write timeout: the line time for the bytes plus a private 500 ms slack copied into each file. The port should own that budget, so callers just hand it the bytes and cannot drift apart.

Right now QorxSender::write and QorxSearch::probe each keep an anonymous-namespace kWriteSlack of 500 and pass SerialPort::transmitTimeMs(size) + kWriteSlack to SerialPort::write(bytes, timeoutMs). The port's own drain does the same sum with its kDrainSlackMs. That is the same line-time-plus-slack rule written in three places. Only the port knows the baud and the byte framing, so the rule belongs there. I'm dropping the timeout parameter instead of giving it a default, because a default would invite a fourth copy.

Inside SerialPort I'll add one lineTimeMs helper and rename the slack constant to kLineSlackMs. Both write and drain will use it, and transmitTimeMs leaves the public header. In the sender the call becomes port.configure() && port.write(frame.bytes). The probe can also skip its local identify variable. Any other callers of write or transmitTimeMs probably need the same update. A test should pin down that a frame's budget still equals ceil(bytes × 10 × 1000 / 1200) + 500 ms, and that an empty write succeeds at once.